Every warm call that asks for one instance allocates on each call, even though the public API only hands back the chosen instance. It builds a full response, a fresh cluster and a boxed stat for reporters. On a hot path this costs more than the pick itself. Callers want that instance chosen the same way, with the same errors and the same API-call recording, but without needless per-call allocation.

Today DiscoveryEngine offers only SyncGetOneInstance, which forwards to the lookup flow and gets back a whole OneInstanceResponse, even when the caller only wants the instance. The flow is gaining a way to return the instance alone over a cluster it can share, so the engine needs a matching entry point, SyncChooseInstance. It should take the request by const reference, because nothing is moved into the flow. Like its sibling, it returns NotInitialized when lookup_flow_ is absent. I record it under ApiOperation::ApiGetOneInstance rather than adding a new operation, so stats and reporters see the same API whichever path is used.

RecordCall also allocates on each call, because it wraps the APICallResult in a fresh std::any before calling ReportStatToChain. I plan to go through a WithBoxedCall helper that hands a boxed call to a callback, probably reusing storage. I still need to check that the helper keeps the boxed value alive for the whole chain and that a reporter holding on to it sees correct data. The warning on a failed report stays as it is. Tests should check that the new path picks the same instance as SyncGetOneInstance, including the half-open case. They should also check that it fails cleanly before initialisation and that the call still reaches reporters.